The message queue tests have a separate fixture case just for posting to a null target. That case repeats setup and checks that the posting-order test already exercises, and the wider test suite has grown similar overlapping cases. I want the null-target check kept but folded into the existing posting test. That way the suite stays smaller and easier to maintain, and it still confirms that a null target is reported and never dispatched.

Today `NullTargetsAreReportedAndNotQueued` builds a fresh fixture and does several things. It posts `{nullptr, 8, 0, 0}` and calls `SetTimer(nullptr, 1, 100)`. It looks for both "Assertion Failed:msg.pTarget" and "Assertion Failed:pTarget" in a `TraceCapture`. It checks that the message and timer counts are zero, then processes timers and dispatches. `PostingOrderFilterAndRemoval` already works through the same queue state. It has just checked that `HasMessage({nullptr, 8, 5, 7})` is false because the target is always compared. That makes it the natural place for the null post. I plan to put it in a scoped block with its own `TraceCapture` and check only for the "msg.pTarget" assertion text. The block must be scoped so the capture ends before the rest of the test runs.

I don't need a separate zero-count check. The test goes on to `RemoveMessages` and expects a count of 3, then dispatches. So a queued null message would probably break that count, and it would also have to survive the dispatch. The timer half of the old case goes away: the `SetTimer(nullptr, …)` report and the zero timer count will no longer be checked in this file. I should confirm that loss is acceptable, or that something else covers it. The same trimming is happening across the other test files, so this fits a general consolidation rather than a behaviour change.